The clock unit tests duplicate coverage that lives elsewhere, and one of them is unsafe to keep. A test forks a child that gives up CAP_SYS_TIME, becoming nobody when run as root, and then calls the real SetSystemTime to check for EPERM, and for EINVAL on month 13. The timedated table tests already pin both refusals. The unit tests should stay pure and never reach for the real clock. The month-13 case should be checked where validity is decided, instead of being pointed to from a comment. Each behaviour should be tested in one place.

Today the clock test file has two parts. One is a table-driven test, ValidTimesAreThoseASystemTimeAllows, which parses date strings into a SystemTime and checks IsValidSystemTime. The other is SetInAChildWithoutTheRight, used by a second test. It forks. The child drops to uid 65534 if it is root, reads its capabilities with capget, and exits with a code above 200 if CAP_SYS_TIME might still be present. Otherwise it reads the clock, sets month 13 if asked, and exits with the errno from SetSystemTime. The test expects EPERM for a valid time and EINVAL for month 13. The table's last row carries a comment, "month 13: the refusal below", so the month-13 check exists only through that forked set.

The need comes from duplication and from risk. The timedated test table has rows NoTimedated and NoBus that expect errno 1, and InvalidTimeAsksNobody, run with --invalid, that expects errno 22. Those rows run the real binary without CAP_SYS_TIME, using capsh when root. That matches what the forked test checks, but at the level where a user would see it. Keeping both means two copies of the same claim. One copy lives in a unit test that forks, changes uid and could in principle touch the machine's clock. I will move the comment about the kernel's refusal, and about an invalid time being refused before the kernel, next to those rows, so the reason stays with the check that keeps it.

I will not adjust the forked helper, for example by making it skip instead of failing with codes 200–202, because the refusal is already covered. Month 13 still needs a direct check of IsValidSystemTime, since the table is where validity is decided. So "2024-13-01" goes in as a plain false row. The sscanf parse only fills year, month and day for it, which is enough.

With the helper gone, the includes for linux/capability.h, sys/syscall.h, sys/wait.h and unistd.h become unused and can go. errno and the other headers probably still serve the dialup tests below, so I leave them. A test should pin month 13 as invalid in the table. The timedated rows should keep errno 1 without the right and errno 22 for an invalid time, with nobody asked.